Shaders written for the extended annotation set do not tune properly in the parameter panel. A float3 marked with the "Color" widget gets no colour editor. Int parameters get no slider. A float slider ignores its "UIStep" annotation, so it can hold values the effect author never meant to allow. These parameters also need to save to and load from the settings file the way the existing kinds do. The goal is for extended-annotation shaders to be adjusted in the panel as their authors intended, while older shaders keep behaving exactly as before.

Today the panel in EffectProxy::DrawParameterPanel knows four widget kinds. Slider goes through SliderWidget, which clamps its bounds with SliderBound, shows NaN as the low end and writes back whatever ImGui::SliderFloat returns. Color goes through ColourWidget, which sanitises the four components and always uses ColorEdit4. Checkbox and Combo are the other two. Nothing here draws a three-component colour or an integer, and the slider has no idea of a step. The annotation reader in another file is gaining two new kinds, Color3 and IntSlider, plus a step field on ShaderParam. That reader only produces them when the extended set is enabled. The panel has to draw them, or they will sit in the parameter list with no widget.

For the step, I want to snap the value after ImGui has moved it, not fight the slider. I'll add a small Snapped helper. With a step that is not positive or not finite, it returns the value unchanged. Since step defaults to 0, every existing slider keeps its current behaviour. Otherwise it rounds (value − low)/step to the nearest whole number and rebuilds the value from low. I do that arithmetic in double so large bounds don't drift, then clamp to min(low, high)..max(low, high) in case the author's bounds are reversed. Snapping sits inside SliderWidget, so the value stored in floatValue and the one passed to SetFloat always agree.

The integer slider needs its own wrapper. Dear ImGui wants integer slider bounds within half the 32-bit range, and intMin/intMax come from annotations that can hold anything. So IntSliderWidget clamps both to INT32_MIN/2 .. INT32_MAX/2 before calling SliderInt. The value itself is left alone. A settings file can load INT32_MAX, and the slider only changes it once the user drags it. SetInt pushes the result.

For Color3 I'd rather extend ColourWidget with a component count than copy it. It keeps the same NaN-to-zero and kColourLimit clamping. With 3 components it uses ColorEdit3 and keeps the existing w, so a stray fourth value never leaks in. The write-back is the subtle part. The effect parameter is a float3, so I use SetFloatArray with three floats rather than SetVector. That keeps the recorded bytes sized for a float3, which matters when recorded values are replayed into a fresh effect after a reload. The settings file mirrors this: it writes Color3 as three "%.3f" components and reads it back through SetFloatArray. It writes IntSlider with to_string and parses it with strtoll clamped to the 32-bit range.

The settings test already covers loading, reload survival and saving for a float3 colour, an oversized int and a "NONE"-hidden parameter. For the panel, I'd also like tests that pin down several cases. A step of 0.25 from a minimum of 0 should turn 0.3 into 0.25. A step must never push a value past high. A zero or NaN step must leave the value untouched. Reversed bounds must still clamp sanely. A Color3 edit must leave w alone and set exactly three floats. Extreme intMin/intMax must not be handed to ImGui unclamped.